The lambdas in synthesiseDrumLoop put their opening brace on a line of its own. One is the addHit helper and the others are the per-hit sample generators passed to it for the kick, snare and hat. This clashes with the house style, where a lambda's body brace goes on the same line as its parameter list. The inconsistency makes the file look unlike the rest of the code and will keep getting flagged by the formatter. The wanted outcome is that these lambdas follow the house style. Behaviour and the synthesised audio must stay exactly the same.

Right now synthesiseDrumLoop defines addHit as a lambda that takes a start, a duration and a sampleAt callable. It then calls addHit with inline lambdas for the kick sine glide, the snare body plus noise, and the hat's differentiated noise. Each of these lambdas puts its opening brace on the line after its parameter list. Normal control-flow blocks such as the for loop inside addHit, and the per-half loop, use Allman braces. I leave those alone. Only lambda bodies should move their brace up onto the parameter line.

This is purely a layout fix, so the only thing that changes is where the brace sits. The capture lists, the parameter lists, the bodies and the trailing closing parentheses stay as they are. I could reformat the whole file or adjust the formatter settings. I'd rather not, because that would touch unrelated lines and make review harder. The formatter configuration elsewhere in the project probably already encodes this rule, and it still needs a look to confirm these lambdas are the only deviations. Other files may need the same treatment, but that is separate.

Nothing about the output should differ. The Random seed of 2024 is fixed, so the generated loop stays deterministic, and any existing test that compares the synthesised buffer keeps passing unchanged. A useful check is that the buffer produced before and after the reformat is sample-identical, and that the code compiles without new warnings.